When a cell that a merged block covers is edited or cut, undo puts the old text back into the covered cell itself rather than into the block's base cell, which is where the edit actually wrote. The undo does not restore the visible value. Undo after an edit or cut inside a merged block should restore the base cell's text.

In ValidateCell, a valid edit registers its undo entry at (rc, FOldRow), with FOldCellText as the old value and v as the new one. The write itself goes through the grid's cell setter, and for a covered cell that lands on the block's base cell. The undo history is being changed to write each entry back to its own cell, even when that cell is covered. Cut and paste entries could then target a covered cell directly. So an entry keyed on the covered cell would restore text the grid never shows and leave the base cell as it was. The fix is to register the entry at BaseCell(rc, FOldRow). That matches where the write really happens, and it does not need a special redirect inside the undo history.

The cut path in the clipboard code needs the same treatment with BaseCell(rc, r). The header comment of the undo history should say that changes made through SetCellEx register at their base cell. For an unmerged cell, BaseCell probably returns the cell itself, so behaviour there should not change. A test should edit a covered cell of a merged block and then undo. It should check that the base cell gets its old text back and that redo reapplies the new text. A second test should do the same for a cut of a single cell, as a sanity check.